A terminating signal (HUP, INT, QUIT, TERM, PIPE) today only sets a flag. A thread blocked waiting on a descriptor, or in a call that retries past signals, never learns of it until something else wakes it, so the run can hang instead of cleaning up and exiting. Any thread should be able to wait on something that becomes readable once such a signal arrives.

Right now onTerminate saves errno, records the first signal in the sig_atomic_t `received`, and restores errno. pendingSignal() exposes that flag, and the frame loop and FFmpeg's interrupt callback poll it. That works for code that comes back around to check. It fails for a thread sitting in poll(), or for the thread that reads the flag while it is stuck in a call that just restarts after EINTR. Nothing in that thread ever becomes ready. The self-pipe trick fits here. installSignalHandlers creates a pipe with pipe2(O_NONBLOCK | O_CLOEXEC), the handler writes one byte to the write end, and signalWakeFd() returns the read end so waiters can add it to their poll set. write() is async-signal-safe, and errno is already saved around it. Non-blocking matters because repeated signals could fill the pipe, and a blocking write in a handler would deadlock. A full pipe is already readable anyway, so a failed write loses nothing. CLOEXEC keeps the descriptor from leaking into children.

There are two edge cases. If pipe2 fails, for example when out of descriptors, both ends go to -1. The handler then skips the write and signalWakeFd() reports -1, so callers fall back on the flag. Before installSignalHandlers, it is -1 as well. The header comment needs to describe the fd. Callers that block should probably start polling it, but that still needs a look. A test should send SIGTERM to a process with a thread polling signalWakeFd() and check that the thread wakes and pendingSignal() is set. It should also send many signals and check that the handler never blocks.